Writers must take the lock beside the found file on every file system. On ones without unnamed files (O_TMPFILE), such as NFS, JFFS2 and vfat, a fresh lock must still appear at its name only when already empty, 0600, and owned by the file's owner and group.

The comment above the lock-taking function promises that a missing lock is made empty, 0600, with the file's owner and group, and appears at its name only in that state. It says nothing about which file systems that holds on. The making probably leans on an unnamed file that is linked in once finished, and that has no footing where O_TMPFILE is missing. I want the promise to hold on every file system and the comment to say so.

Creating at the name with O_CREAT|O_EXCL and then fixing mode and owner is the obvious shortcut, but it lets a half-made lock show at the name. Instead, where unnamed files fail, I would finish the lock under a private temporary name and link it in without replacing anything. I also need to remove that temporary file on every path. The tests need a folder on a file system without O_TMPFILE, for example a bindfs mount, to run the lock cases there as well as in plain scratch.